The information panel and the minimap have two gaps in what the tests pin down. Nothing checks that the panel's backdrop and the toolbar's backdrop are cut from the skin at the places the GUI layout table gives for them. Nothing checks that the minimap still draws its ownership layer when a very wide, very flat map squeezes the view down to a strip one pixel high. Both are easy to break without anyone noticing. A wrong skin crop or a missing minimap layer only shows up on screen. Both should be covered so any regression fails a test.

The panel builds its backdrop image (control id 292) and the toolbar backdrop (id 335) from the skin. The comment I want beside the test says they come from layout records 3 and 13. Today only the busy picture's bounding box in the bottom-right corner is asserted, so the source crop of these two images could drift away from the layout table unnoticed. I'll loop over the two pairs (292, 3) and (335, 13). Each one is fetched with GetControlOfType as a kControlImage. A missing control should fail with the id in the message, not crash. Its GetSourceRect must equal a Rect built from that sGuiLayoutTable entry's x, y, width and height. Reading the table at test time, not hard-coding numbers, keeps the test valid for any layout file.

The minimap case is an edge of FitMinimap. A map 100 wide and 1 high fitted into {828, 600, 192, 120} should give a view rect of {828, 659, 192, 1}, a strip one pixel high centred vertically. A one-pixel view is where rounding or an "empty rect" check in the render path would most likely drop the ownership layer. I'd want to confirm how the panel treats such a rect, and fix it there if it skips drawing. The test asserts the fitted rect first, so a change to the fitting maths reports clearly instead of showing up as a missing sprite.

For the render check I create an empty 200×2 minimap texture, pass the view rect to the panel with SetViewRect, clear the recorder and call Render once. Then I search the draw records for a sprite whose texture is the minimap texture. Checking that texture by identity, not by a count of sprites, keeps the test free of whatever else the panel draws.

MinimapView() and MinimapTexture() are shared state, so the test must save the view and restore it at the end, and release the texture, or later tests would inherit a one-pixel view. This needs includes for algorithm, array and utility, and for the minimap texture header. The new tests elsewhere in the suite cover other widgets and don't touch this file's fixtures.